Rendering a large board dump as a table is slower than it should be, and building the values costs more than it needs to. Every small value construction makes an out-of-line call. Every literal label is copied into the arena even though it lives for the whole run. Every row's keys are looked up the slow way, and every table line is written a piece at a time. The output has to stay byte for byte the same. Dumps with many rows should render noticeably faster, and callers should have a way to add a literal text without it being copied.

Today `Value::boolean`, `integer`, `hex`, `object` and `array` are out-of-line functions, each building a `Value` field by field. `arena_take` carries the whole block-allocation path inline, which makes it too big to inline at its callers. `Value::text` always copies into the arena through `arena_copy`, even for literals. In `table`, `column_of` does a rotating search from `from`, and each probe goes through `same_key`. Each line goes to `Out` cell by cell with `put` and `spaces`. None of this is wrong, but it adds up across many rows.

For the arena, I split the rare path into a `noinline` `arena_grow` and make `arena_take` always inline. The common case is then just an alignment step, a bounds check and a bump. The size rule, the out-of-memory message and the abort stay exactly as they are. For values, I move the trivial constructors into the header as one private `scalar(type, n, digits)` helper. `hex` keeps its clamp to 0..16 there, and `real` keeps its 0..20 clamp and its rule that a non-finite number is null. I also put `integer_`, `real_` and `text_` in a union to shrink `Value`. That is only sound if nothing reads a field of the wrong type. `text_value` returns `text_` unconditionally, so I still need to check every caller against a non-text value. I add a non-copying text constructor for literals and static tables, and its header comment says the text lives as long as the run.

For column discovery, I could keep the rotating search, but rows almost always repeat the same key literals in the same order. So I keep a cursor `at` and first check whether `columns[at]` is the member's key pointer. Only on a miss do I call `column_of`. That function now does a pure pointer scan first and then falls back to `strcmp`, which still finds keys that are equal in content but are different pointers. Columns are only added when `column_of` finds no match by content, so they stay unique by content. The result is the same as with the old rotation, and first-met order is kept. In the cell pass, the cursor becomes `c + 1` instead of wrapping modulo `column_count`, and the `at < column_count` guard covers the end. The skip for a column that is already filled stays.

For output, I give `Out` a `reserve(length)` that flushes when the room is short. It returns null when the length cannot fit even in an empty buffer. `table_line` computes the line length: the indent, plus each width and 2 for every column but the last, plus the last cell's own length and the newline. It then fills the reserved room with spaces and copies each cell to its offset. This relies on each width being at least its cell's length, which the width pass should guarantee. If `reserve` returns null, I fall back to the old piecewise loop, so very long lines still come out.

One edge case is that `table_line` reads `cells[count - 1]`, so `count` must never be zero. I need to confirm that `table` cannot reach its line loop with no columns. For example, a table whose only members are not `in_table` would leave it empty. I also need to check that `is_table` or an early return covers that case.

Tests should pin byte-identical table output for several cases: rows in the same key order, rows with reordered, missing or duplicate keys, and keys equal in content but at different addresses. They should also cover members excluded from the table and a line longer than the `Out` buffer. On the value side, they should check hex digit clamping, that NaN and the infinities are null, the decimals clamp, and that the non-copying text keeps the caller's pointer.